When the battle runner loads a scenario, it checks the header to reject saved games, then reads the whole file again through the same file object after closing it. The real load should begin from a fresh, unused file handle on every pass, with no leftover state from the header check. Both error messages must stay exactly as they are.

Right now each of the two passes in BattleRunner::Load opens the scenario as a GFile in kFileModeCompressedRead. It calls ReadGameFileHeader, fails with "a saved game, not a scenario" when the result is kGameFileLoaded and header.fromGame is set, then calls Close() and runs IFile again on that same object for the real load. This only works if Close fully resets a GFile, including anything tied to compressed reading. I would rather not depend on that, because a bug there would show up as a damaged load that is hard to trace. My fix puts the header check in its own block with its own GFile, so that object is destroyed at the end of the block. The load then declares a brand-new GFile. I keep `result` declared outside the block so it survives, and I drop the explicit Close, leaving cleanup to the destructor.

The behaviour should stay the same otherwise. An unreadable path still gives "cannot be read" at either open, and a saved game is still refused before the second open. Another part of this work needs battle/Campaign.h, so I include it here. A test should check three things: a scenario loads through both passes, a saved game is rejected with its message, and a missing file reports that it cannot be read.